The contact solver's result for an island depends on the order in which Bullet hands over its contact manifolds and joints. That order turns on what every other island in the world is doing, so the same scene can settle differently from run to run or when unrelated bodies change. Islands should solve in an order of their own that stays stable. It should also help stacks settle in fewer iterations.

Right now CBulletSolver only overrides convertContacts and solveGroupCacheFriendlyIterations, so it takes manifolds and constraints in whatever order btSequentialImpulseConstraintSolver::solveGroup receives them. A sequential-impulse solver's answer depends on row order, and Bullet's order for an island comes out of global bookkeeping. I mean to override solveGroup, sort both arrays in place, and then call the base class. Manifolds are keyed first by the two bodies' numbers, which the kit keeps in each body's second user index. I pack them into one 64-bit key, with body0 in the high word. The tiebreak is a compound's part and index from the first contact point, or all -1 when the manifold has no points. The sort runs descending, so the last-made manifolds come first. Scenes are usually built from the ground up, so this takes a stack from the top down, which settles faster.

Joints are sorted ascending by getUserConstraintId, so the environment has to hand out joint numbers when it makes joints. The key is only stable if body0 and body1 are in a stable order, so the dispatcher should put the smaller body first in each manifold. The broad phase's proxy numbering probably needs a look too. m_order is kept as a member so it isn't reallocated every call. A test should step the same island with unrelated islands added or removed and check that its result is bit-identical.